When an unattended setup run refuses a destination folder, it exits with code 3 and writes nothing. It leaves no word of why. An administrator who deploys silently cannot tell a missing drive from a read-only one, a forbidden character, a file sitting where the folder should go, or an unreachable share. I want setup to accept a switch naming a run log. For each refused destination, the last line of that log should give exit code 3 and the specific reason, so failed deployments can be diagnosed without reproducing them by hand.

The Faults test that covers unusable destinations runs setup silently against five folders: a drive that refuses writes, a nonexistent drive, a path with a pipe character, a path under an existing file, and a UNC share that does not exist. It checks only that the exit code is 3 and that no shared data or registry keys appear. The reason for the refusal is lost. Setup is gaining a run-log switch, /LOG= (and -log= in another test). The log records switches, the chosen destination, files, registry values and a final exit-code line. The refusal path should say which rule failed and carry the system error where there is one.

For the test, I pair each destination with the text its refusal should produce. For R: that is that the folder cannot be made, followed by the path and an error. For Q: and the UNC share it is "no such drive, or the share is out of reach", and for Q: the text names the root Q:\. For the pipe it is "not a folder path Windows accepts". For the blocking file it is "a file is in the way" followed by the file's path. Each run uses the same log file, and I read its last line. The other Silent tests compare the text after the first 24 characters, so those characters are probably a timestamp prefix. I check that the 13 characters from there read "Exit code 3: ", and that the line contains "cannot be used: " followed by the reason. I match with find rather than equality because error numbers and system text vary by machine.

I must make sure the log is overwritten or appended consistently so that the last line belongs to the current run. The existing assertions that nothing was written stay unchanged.